If the program folder's path contains a semicolon, a quote character or leading/trailing spaces, the built-in connection strings for the business and RSS databases point at the wrong file. The path gets cut at the ';' or trimmed, so the program may open, or fail on, some other file. The app should open its own databases from any folder name.

Right now recordForm, document and rss just place ProgramFolder::filePath(...) after "Data Source=" with no escaping. Connection::dataSourceOf then reads that value with a regex that stops at the first ';' and trims it. A folder such as "a;b=c ..." therefore becomes the path "a". If a file named "a" happens to exist next to it, the program quietly opens that file. Connection is moving to a real ConnectionString parser that understands quoted values. So the fix on my side is to quote the path whenever it needs quoting, using ConnectionString::quotedIfNeeded through one small helper, dataSource, that all three strings share. I'm not escaping characters by hand here, because the quoting rules should live in a single place, next to the parser that reads them. A plain path stays unquoted, so ordinary folders give the same strings as they do today.

Some edge cases need care. The name can hold embedded double and single quotes, trailing spaces and non-ASCII letters. A decoy file "a" sits beside it. The test should check that recordForm starts with a quoted Data Source, and that each of the three strings opens a file under the odd folder. It should also write to each one and confirm the decoy's user_version stays unchanged.